The distance converter's text rewriting, like the angle converters', builds each word in a growable string and then inserts the point and sign into it, shifting characters every time. I want each word written out once, front to back, with exactly the same text as today.

Today RewriteText takes a std::wstring by reference. A word holding a '.' is left alone. Otherwise TakeMinus strips the sign, PadWithZeros fills to 4, the point is inserted before the last three characters, and a '-' is inserted back at the front. Each insert moves the whole tail. The base converter also assigns every word into a reserved m_text string before calling Rewrite. I could keep the in-place form and just reserve more room, but the repeated shifting would stay.

Instead, Rewrite and RewriteText take a std::wstring_view and a CTextWriter, so the text is produced in one forward pass. A word with a '.' is simply put through unchanged. Otherwise MoveMinus writes the sign, and PutFilled<4> writes the digits with the point. Its position has to come from FilledLength(word, 4) - 3, measured after the sign is taken off, because a word longer than 4 keeps its own length. The angle converters and the base template's Convert change with this. Tests should pin "1.5" unchanged, "-5" to "-0.005", "12345" to "12.345", and a word longer than 16 characters, which goes through the long path.